The header still says that operations for units not yet built answer -1 from a pending-operations stub file. Those units now exist, so the comments are stale and misleading. The comments should describe where the operations actually live now.

The top comment of this header says slot 1 (innerRun) and releaseRunData are defined with the beautify run in beautify_run.cpp. That part stays true. It then says the operations of units still to come answer -1 from pending_operations.cpp until they land. The block above innerFitFaces and innerAnalyzeFaces repeats that for shape preparation, per-face analysis, the face-region operation, face measure and preset looks. Those units now have their own implementations, so the placeholder note is out of date. I keep the beautify_run.cpp reference and say the other operations live with the units that build them. I also drop the parenthetical from the declaration block.

This is a comment-only edit, so the signatures and behaviour in this header stay the same. I still need to confirm the stub source is gone from the build, or remove it. Otherwise two definitions of innerFitFaces and the rest would collide at link time. A clean link of every target is the real check, along with a grep for any remaining mention of pending_operations.